The rpcWait helper exposes its internal state (the select server pointer, the answered flag and the success flag) as public members, so callers can read or change them directly. Its state should be hidden, with callers able only to ask whether the RPC succeeded.

At present rpcWait has no access specifier ahead of m_server, m_answered and m_ok. Since it is declared as a class, those members are probably private already, unless an earlier public: section spills over them. The way sendFinalFrame reads wait.m_ok directly after wait.run(...) suggests that they are in fact public. Callers could therefore reset m_answered or swap m_server in the middle of a wait, which would break the run/terminate handshake. I am adding a const accessor ok() that returns m_ok, and putting an explicit private: before the data members. I chose a read-only getter over making the fields private and adding setters because external code only ever needs to read the result.

sendFinalFrame then changes to use wait.run(...) && wait.ok(), and the short-circuit behaviour is kept. Any other place that touches these members from outside the class still needs a look, because it will stop compiling. Behaviour stays the same, so the existing final-frame tests should keep passing, including both the success path and the timeout path where run returns false.